This file carries its own private routine for turning decimal text into a 64-bit unsigned number. Other parts of the project probably need the same strict parsing. The logic should live in one shared place, with unchanged behaviour for every caller here.

Right now `parse_u64` lives in this file's anonymous section. It rejects empty input and anything longer than 20 characters, and it accepts only the ASCII digits '0' through '9'. Before each multiply-and-add it checks `value > (UINT64_MAX - digit) / 10`, so overflow is refused rather than wrapped, and `out` is written only on success. That is a generic utility, not something tied to dialogs or dispatching, so keeping a file-local copy invites drift if another module writes its own version. I'm moving it into the base library as a decimal helper and including `vesk/base/decimal.hpp` here.

Every call site in this file still needs a look, to check it is pointed at the shared function with matching semantics. That means the same name or namespace, the same out-parameter form, and the same rule that `out` is untouched on failure. Tests for the shared helper should pin down several cases. Empty input and non-digit characters such as a sign or spaces are rejected. "18446744073709551615" is accepted, while "18446744073709551616" and 21-digit strings are rejected. A leading-zero input of up to 20 characters still parses.